A nonlinear section is coming to the LP and MPS files, read and written line by line, and its entries name columns in the same text form that formulas use. Today only the formula parser can read a double-quoted name, and only the formula printer can write a name, quoting it when needed. Other code must be able to read and write names in exactly the same form, so the two never drift apart.

At present parseText reads a quoted name inline. It skips the opening quote, copies characters up to the closing one, and treats a doubled quote as a single '"'. If the text ends first, it fails with "a quoted name without its closing '\"'". TextEmitter writes a column name as-is when plainName accepts it, and otherwise through quoted(). Both plainName and quoted live in the anonymous namespace, so nothing outside this file can do either. I want to move both pieces into exported functions declared in the header. nameText returns the printed form of a name. readQuotedName takes the text and the position of the opening quote, fills in the name, and returns the offset just past the closing quote, or npos if there is none. I am not exposing plainName and quoted separately, because any caller would then have to rebuild the rule that joins them, and that rule is the thing that must stay shared.

parseText then just assigns the result to i and keeps its own failure message. TextEmitter calls nameText. Parsing behaviour should not change: the loop still treats a doubled quote as an escape only when the next character is also a quote, and a trailing lone quote still ends the name. readQuotedName clears its output first, so a caller can reuse the same string. A test should round-trip names with embedded quotes, spaces and leading digits through nameText and readQuotedName. It should check that a name like "a"" with no closing quote returns npos, that an empty "" reads as an empty name, and that the position returned lands right after the closing quote.